The "Traer Datos" window, which lists the companies and the rows to bring from them, is sized to the full nominal screen. On a smaller application window or screen it spills off the edge and its grids and buttons can't be reached. It should open wholly on the screen at every size.

Today FormABML::TraerDatos sizes its modal window to kit::kScreenWidth and kit::kScreenHeight. It ignores app.nWidth and app.nHeight, unlike MuestraTabla::show, which already clamps to the smaller of the app and the screen. The grid height is guessed as (screen height − hTitle − hBut − 8h)/2. That guess subtracts hBut for the buttons but doesn't account for the status bar, so even at full size the bottom can overflow. I'll move MuestraTabla's clamping into a shared windowRoom() helper and use it in TraerDatos, MuestraTabla and FormListado::ConfigColsRep, rather than copying the min logic a third time. The grid height should come from the actual rows below the grids plus the current y offset, including kit::kStatusBarHeight.

The test goes in the payroll window-fit suite. For each screen size it opens the Temple window and clicks "Traer". When the new window becomes active it records fitFaults against the screen size and then releases that window. If no new window ever opens, the test reports a fault saying "Traer Datos" did not open, so a silent non-opening can't pass.